In the journal's stuck-delivery report, the event title preview can end with stray blank space when a long title is cut to length. That looks sloppy and makes previews compare unequal. The preview should still be a single short line, with no trailing space left by the cut.

Right now, when addJournal builds a StuckDelivery, it sets preview directly from notify::line(event.title, kPreviewLength). That helper joins the text into one line and cuts it at the limit. If the cut lands just after a space, the space stays at the end of the preview. The fix is a small file-local helper that calls notify::line and then removes trailing ' ' characters. I trim only spaces and not every kind of white space because notify::line probably already turns newlines and tabs into spaces. That still needs a check. Trimming after the cut, rather than before it, is what handles a space exposed by the cut.

Trimming can only shorten the string, so the preview still stays within kPreviewLength, which the helper's comment gives as 60. An all-space title becomes empty, and the empty check in the loop covers that. I'm applying this only to the event title. targetName and the id fields keep the plain notify::line call, though targetName may deserve the same treatment later. A test should use a title whose cut falls right after a space and assert that the preview has no trailing space and is no longer than the limit. It should also check that a short title passes through unchanged.